When the receive worker stalls for a while (for example the system leaves it unscheduled) and the device sends a burst larger than the three receive buffers can hold, the receive handler reads the bytes out of the serial control anyway. With no free buffer, those chunks are dropped, and records go missing from the saved file. The wanted behaviour is for bytes that cannot be buffered yet to stay waiting in the serial control's own queue and be taken in once the worker frees a buffer. This should work even if the device goes silent after the burst, so that no record is lost or skipped.

Today OnCommMscomm1 checks only that the event is a receive. It then reads get_Input unconditionally and hands the result to m_recv.OnChunk. If the filling buffer is full and the next one is still held by the worker, OnChunk can only refuse the chunk. It counts it as too large or next-held, and since the bytes are already out of the control, they are lost. A stalled worker during a burst therefore turns into dropped records.

The fix is to ask before reading. CRecvBuffers gets an Accepts(n) query with the same rules OnChunk applies. The handler asks it about the chunk it would get, the waiting count capped at kMaxInputChunk. If the answer is no, it leaves the data in the control, which holds seconds of the full line rate. For that the handler needs the queue size, so the control gets GetInBufferCount and the wrapper exposes get_InBufferCount. Enlarging our own buffers is not the answer, because any fixed size can be outrun by a long enough stall.

Leaving bytes in the control raises a problem. If the device goes quiet, no new receive event arrives, so a retry timer, m_tmRecvRetry, re-runs the same check. Once a retry succeeds and more is still queued, it re-arms at zero so the backlog drains one chunk per event-loop pass instead of all at once. Other edge cases follow from the same logic. If the worker is not running, nothing will ever free a buffer, so the handler reads regardless. A closed port or an empty queue returns early. StopRecvThread must stop the timer. Each deferral bumps a new counter, ChunksDeferred, which I also report in the stream and driver status outputs.

The test holds the worker inside m_decodeTap at its first record and writes 600 records in one go. It waits until a deferral has happened and the control still reports queued bytes, then releases the worker with no further writes. It pins down several things: every hand-over gets processed, the file plus the filling buffer accounts for all 600 records, too-large, next-held and skipped counts stay at zero, and every recorded line is in sequence.